The touchhost script tests only ever start the program with a plugin name and a serial port. None of the command-line options are exercised together. A regression in option parsing could make touchhost reject or mishandle a real-world invocation, and the suite would still pass. That invocation would set the baud rate, screen resolution, logging, a pass-through port to a PC and a plugin directory. I want at least one scripted touch session to run with every option supplied at once. It should still print exactly the touches the controller sends.

Right now every ScriptCase carries a name, a plugin, a byte stream and the expected output. The loop builds the touchhost argument list as just the plugin and the PtyLine's slave path. Each run checks that the touch-mode command arrives first, then sends the stream, waits for it to be consumed and compares the output. Nothing passes options, so the option parser is only ever tested on the bare positional form.

I'll give ScriptCase a vector of extra option strings. The loop will copy them and append the plugin and port after them, so the options come before the positionals, the way a user would probably type them. The existing cases get an empty list. A separate test binary just for options would duplicate the harness. Folding it into the table lets the same stream-and-output check confirm that options don't disturb decoding. The new case sends a touch followed by a release and expects "down 4660 22136" and "up 4660 22136". It passes --baud 9600, --resolution 800x480, --log input, --passthrough and --plugin-dir TP_PLUGIN_DIR.

The pass-through port needs a real device. I'll open a second PtyLine before the table to act as the PC side and pass its slave path. It has to outlive the table and the child process, since the case table holds its path. TP_PLUGIN_DIR is probably a build-time define that still needs a look to confirm it exists in the test target. I'm not checking what the PC side receives here. This test pins down only that the full option set is accepted and that the touch output is unchanged. Failures still surface the child's stderr through the first expectation.